When PNORACLE_CTL_KEY or PNORACLE_AGENT_KEY is set to something other than 32 hexadecimal digits, pnoracle starts normally and only fails later, at the first enciphered frame. That is far from the cause and hard to diagnose. Instead, pnoracle should stop during start-up with exit status 152 and the message "The setting <name> is not 32 hexadecimal digits". A well-formed key in either letter case must still be accepted. Alongside this, the program tests should cover how an installed pnoracle picks up its flag files and its directory-based defaults, because neither is tested today.

Right now, after `runflags.logcommand()`, mainapp goes straight to `sock::libinit` and the rest of start-up. It never looks at the two key settings. The key objects are loaded lazily, on first use, so a short or non-hex PNORACLE_CTL_KEY or PNORACLE_AGENT_KEY only shows up once the first enciphered frame is built. By then the run is well under way, and the failure looks like a transport problem, not a typo in the environment.

The fix is to force both loads early. I will call `ctl_message_obk().bytes()` and `agent_message_obk().bytes()` right after logging the command line, which means adding the includes for agent_message.h and obk_setting.h. If either returns nullptr, mainapp returns `EXIT_BAD_FLAGS`, which the tests expect to be 152. I will evaluate both calls before testing either result, not chain them with `||`. That way, if both settings are bad, each key gets loaded and each one names itself. I am relying on the loader to print "The setting NAME is not 32 hexadecimal digits" when it fails; that needs checking in obk_setting. I could move the validation into the flag parser, but the key code already owns the format rule and the message, and a second copy of that rule would drift.

The check goes after `logcommand()` and before `libinit`. The command is then still recorded, and nothing in the socket library starts for a run that is about to exit. A bad key therefore ends the program before the no-mode message. The test asserts that message does not appear, which proves the exit happens before main does any real work. An unset key must still return non-null bytes, probably a built-in default. A mixed-case key of the right length must be accepted, so the test passes an upper/lower mixed value and expects the normal no-mode outcome.

While I am in the program tests, I also want to pin down the installed-layout behaviour that nothing covers yet. I copy the built binary into a scratch t/bin next to t/var, and set HOME to a scratch h. Then I write plenor.cmd, ~/.plenor, pnoracle.cmd and ~/.pnoracle one at a time, in that order, each setting storageapp. After each file is added, the latest file's value should be the one reported, so later files override earlier ones. The reported vardir should also be t/var/clientlogs, taken from where the binary sits.

With every file present, a storageapp given on the command line still wins. A bare `--logfile` should write pnoracle.log into t/var, the directory the files came from. `--ignoreconfig` should read none of the files, which leaves the relative default 'bin/rman'. Each child's directory has to be cleaned up with `removechilddir`.

Finally, I want a test for the defaults derived from directories. storageapp should default to orahome plus bin/rman. mml_dir should default to the lib directory beside the given bindir. Explicit values for storageapp, mml_dir and hostname should be reported exactly as given. All of this is checked through the `--verbose` output text.